Tests that run jobs against a frame that refuses stores for good wait out the full default store budget, about ten seconds, every time. Tests need a way to shorten the budget that every store uses by default, program-wide, so these runs finish quickly. Normal runs should keep today's default.

Today RecordStore's constructor and ReadConfigRecordRetrying take a default-constructed StoreBudget when no budget is given. StoreSystemSettings does the same. That default is fixed at compile time, so a job that stores through these defaults against a permanently refusing frame retries for the whole default budget. Tests cannot shorten it without threading a budget through every job. I am adding a program-wide job budget, read by JobStoreBudget and set by SetJobStoreBudget. Its values start from StoreBudget's defaults, so production behaviour does not change. It lives in atomics because jobs read it on worker threads. The default arguments here and in StoreSystemSettings then call JobStoreBudget instead of constructing StoreBudget.

There is a side effect in the tests. A short budget means a single refused command is now probably retried past within the budget and no longer fails the read. So the tests that simulate a failed read have to refuse for good, with a large refusedCommands count, and the comments should say "for good". The tests should pin down that a read failing for good still stores nothing.